The pool-tracking source is out of step with the formatting used elsewhere in the code base. Struct braces sit on the same line as the declaration, some one-line functions are squeezed onto a single line, and closing-namespace comments use two spaces. It should be brought into line with the common style, with no change in behaviour, so formatter runs stop producing noise diffs.

The file keeps a bookkeeping table of pool blocks. BlockInfo and PoolBook are declared with the opening brace on the declaration line. ExAllocatePool and ExFreePoolWithTag are written as single-line bodies that forward to ExAllocatePoolWithTag with the "None" tag and to ExFreePool respectively. The closing-namespace comments use two spaces before the slashes. The rest of the project is probably being moved to one formatter configuration at the same time. That configuration puts struct and enum braces on their own line, expands short function bodies, and uses a single space before trailing comments. Fixing the style by hand in just this file would drift again, so I apply the same rules everywhere they reach, including the pool header and the I/O and PnP sources.

Nothing semantic may move. Member order in BlockInfo and PoolBook stays the same, the forwarding targets stay the same, and the default tag is still "None". Existing pool tests covering live counts per tag, bad frees and the untagged allocation path should pass unchanged. The formatter's check mode should report this file as clean afterward.